The company record behind the Setup window still carries its name, two address lines, city, state, zip, phone and fax as eight loose text members, each read and written by column name. Users and stock locations now hold these values as one shared address value and read and store them through shared helpers. The company record should hold its address the same way, with its name as the firm's name, so all three records treat addresses alike. Loading, checking and saving must behave as before, and the window must still show and store every field.

Today the record's file is driven by one table. kColumns lists the column names from Name through ReqEmailAddress. fields() returns a pointer to the matching CompanyTexts member for each position. load() copies each column through shown(), and save() loops over the same list to build a db::ColumnValues row. Some entries get special handling through position constants: kKeyPressDelay is 12, kImageDirectory is 13, and the print quantities run from kFirstPrintQty 18 to kLastPrintQty 21. So the eight address columns sit at the front of the table as plain strings.

I'll hold them in the struct as one address member instead. load() reads it with db::readAddress on the row, and save() writes it with db::writeAddress and the plain column set before the loop runs. The loop keeps the columns from Email onward, so the table-driven handling of footers and quantities stays as it is. The catch is the position constants. Taking eight entries off the front shifts every index, so kKeyPressDelay becomes 4, kImageDirectory 5, and the print quantities run 10 through 13. Counting the trimmed list confirms this: Email is at 0 and PickTicketPrintQty is at 13. If these numbers are wrong, the number checks quietly land on the wrong columns.

The users and locations code drops the name and writes with AddressWrite::NonEmpty, because there the name is the lookup key and blanks keep what is stored. The company is different. It is a single row, and the Setup window edits every field, including the firm's name, so clearing a field has to clear the column. So I use the full plain column set, name included, with AddressWrite::Every. Locations leave out phone and fax, but the company keeps both.

The header's CompanyTexts changes to hold the address. frmCompanyInfo::FillForm reads c->address, and the form's save side needs the same switch. The checks in save() that build the problem text probably look only at the number columns, but I still need to confirm that none of them named an address member. A test should load and save a company row and get every column back. It should also show that clearing a field such as Address2 empties the stored column, and that a bad key-press delay or print quantity is still reported under its own column.